The console program cannot yet open a time-locked archive from the command line: subcommands that need an archive's content have no shared way to collect the password and second-factor secret, fetch the drand signature, and report failures. Opening should ask only for what the header requires, should show progress and a readable Russian message for each way out, and should leave no secret in memory.

Today this header only offers the hidden prompt and the ProgressPercent line. Each subcommand that reads an archive would have to read the header, decide which factors to ask for, call the drand fetch and translate errors itself. The create path in dispatch also needs a progress callback, so I add progress_percent(Writer&), which wraps a fresh ProgressPercent as the core's callback keyed by phase_display_name. I also add unlock_prompt(path, Auth, Console), built on Console so tests can supply answers, a clock and relays.

The edge cases are these. The password is asked for when the header has one and Auth gives none or an empty value. An empty typed answer is passed on so that opening reports the missing password. The 2FA secret is asked for only when Auth has no text at all; an empty given text counts as given. Credentials are kept in a wiper class so every early return clears them. Locked becomes "архив ещё заперт до … (осталось …)" using the console's zone and clock. DrandUnavailable gets a second line about the connection. Tests should pin which prompts fire for each header and Auth combination, the note to err before the fetch, and each failure text.